When I press Ctrl-C a second time during a repair, reelfix quits at once but leaves half-written output files on disk, sometimes under a private temporary name. A forced quit should still leave nothing unfinished behind, so users never find broken files.

Today `InterruptWatcher::watch()` runs `onInterrupt_` on the first signal. On the second it writes a fixed message and calls `_exit(130)`. The engine's in-progress output is never touched on that path. The watcher only takes the `onInterrupt` std::function, so there is nowhere to hook cleanup. I'm adding a second constructor argument: a plain `void (*)()` run just before `_exit`. I'm not reusing a std::function, because at that point other threads may hold locks such as malloc's, so only async-signal-safe work is allowed. A captureless function pointer makes that contract visible. It may be null. In main the callback asks `EngineDiscardFunction()` for the engine's discard routine and calls it if one is there. If the engine is not loaded yet, that probably yields nothing.

Main also needs some tidying. `finish()` must run after `prepare()` fails, and `session` must be cleared before `finish()`. An interrupt that comes after the last save should not be reported. Tests should pin down two things. A second interrupt leaves no partial files and exits with 130. A late interrupt gives the all-saved exit code, with no "interrupted" message and no interrupted flag in the JSON.